Some dialogs need hex byte entry longer than one line, but the only hex input today is the single-line box. A multi-line field is wanted that takes keys the same way. Only hex digits are accepted, always at the end of the text, with a ":" after each pair of digits. This keeps long byte strings readable and consistently formatted.

HexBox is a QLineEdit subclass whose keyPressEvent filters keys. Navigation and editing keys go through unchanged, and only hex characters are added, in pair-and-colon form. I want the same behaviour on a QPlainTextEdit, so the header gets a sibling class with its own keyPressEvent. I can't reuse HexBox by inheritance because its base class is different. I'll reuse the existing helpers instead: passes_through, filtered_char and filter_hex_key. That way both widgets decide which keys count in the same place. I'll turn off the context menu so the text isn't pasted in through it.

The colon rule rests on QTextDocument::characterCount(), which reports one more than the text length. Before the insert, that value equals the length the text will have once the typed character is in. When it is 2 modulo 3, the new character is the second digit of a pair, and I append ":" with it. I move the cursor to the end first, so a click in the middle of the text doesn't split a pair. Every key event that does not pass through gets accepted, including rejected characters, so they go nowhere.

A test should check these cases:
- typing four hex digits gives "AB:CD:"
- non-hex keys leave the text unchanged
- typing after moving the caret still appends at the end
- the keys that pass through still act as usual